Exporting long reports to PDF, such as lists with thousands of rows of names and addresses, is slower and allocates more than it should. Every memo line is cut into pieces that copy their text and state, and each piece is shaped once to measure it and again to write it. Memos that plainly fit on one line are still often sent through the full text layout, because the fit check leaves far more room than the screen and PDF measurements actually differ by. I want memo drawing to be cheap per row, with the same PDF output.

Today `PiecesOf` returns a fresh vector of `TPiece`. Each piece holds its own `WideString` substring and a copy of its `TkvxHTMLTag`. `DrawMemo` calls it for every line. It then measures each piece with `page.TextWidth` and writes it with `page.TextOut`, so every piece goes through the shaper twice. On the fallback path it copies the drawer's whole line vector out under the lock. Inside the per-line loop it rebuilds the run font for every line and reads face metrics for every piece. A long list therefore pays for many string copies, two shaping lookups and several vector allocations per row.

The `SingleLines` shortcut is meant to avoid the layout. Its margin, 0.9 of the width less 8 pixels, was sized for hinted screen measurement. Both sides now shape the same face with HarfBuzz, unhinted. The layout rounds to whole pixels at 600 dpi, which is under half a percent for the font height, and it keeps its text rectangle in whole pixels. So 0.97 and 3 pixels is enough. Spaced letters are the exception: the layout spaces grapheme clusters while the PDF spaces the shaper's clusters, so they keep the old 0.9 and 8. The shortcut also shapes a whole paragraph before comparing. I want a cheap pre-check first: if the paragraph would exceed the limit even at a quarter em per character, give up unmeasured. After that, stop as soon as the running width passes the limit.

I'll make pieces offsets into the line's text, with a pointer to the state, or null past the end of `line.Tags`. Text is read through a `u16string_view`, and the page's measuring functions will take views too. Instead of `TextWidth` plus `TextOut`, I'll call `page.Shape` once per piece. I'll take the width from `GlyphsWidth` on the shaped glyphs and write with `ShowShaped`, holding the shaped result until the line is written. The piece, single-line and placement vectors become `thread_local` so they stop allocating once grown. The run font cache moves out of the line loop and also caches size and ascent, since a memo is mostly one state.

Pointers bring lifetime questions. The tag pointers point into `lines`, so the lines must not change while drawing. On the fallback path I read `memo.LayOut()`'s lines in place, which means the drawer lock must be taken before laying out and held to the end of the memo. I'll take it at the top even on the single-line path, which is simpler. `runTag` can point into the previous line's tags, which is fine while the memo's lines live. A null tag must compare and draw as the default state through a static `kNoState`, with zero AddY. The shaped pointers kept for a line must stay valid while later pieces are shaped. I need to check that the document's shaped cache does not move entries on insert, and that it is only trimmed when a page is added. I also need to confirm `SingleLines` clears the reused `single` vector before filling it.

Elsewhere, `TextWidth` and `MeasureKnown` are refactored around `Shape` and `GlyphsWidth`. `GlyphMeaning` and `OnlyBlanks` take views, and the file's `Clear` resets the shaped cache.

Tests should pin down that the content stream for ordinary memos matches what separate measuring and writing produced. A paragraph just inside the new margin should take the single-line path. One with char spacing should still use the wider margin. A paragraph longer than a quarter em per character should go to the drawer. Justified lines should still spread their blanks. A line whose text outruns its states should draw those characters in the default state.